Lock files pile up in the recovery state folder. A run that is killed before it writes its first recovery copy leaves its lock file behind, and nothing ever removes it, so the folder keeps growing with files that guard nothing. When the editor starts, it should clear these leftovers. It must keep the locks of runs that are still alive and the locks of runs that left a copy to offer.

Today each run's RunLock opens or creates its token's .lock file and takes a non-blocking flock on it. The file goes away only through removeFile, and a killed run never calls that. A lock with a matching .mvrec copy still has a job, because it is how a copy gets claimed. A lock with no copy and no holder is dead weight. So at keeper start, right after the folder opens cleanly, I will sweep the folder. I gather the tokens of every .mvrec through recoveryCopyToken and skip locks whose token is in that set. Every other lock I open without O_CREAT. If its flock succeeds, I unlink it while still holding the lock, then close it.

Unlinking while locked opens a race. Another run may have opened the same name just before the unlink and then gets the flock on an orphaned inode. RunLock therefore has to check, after locking, that fstat of its descriptor and stat of the path name the same device and inode. If they differ it retries, up to 8 times. The test should start with a dead lock that has a copy, a dead lock without one, and a live RunLock. After the sweep it should find the live lock, the dead lock with its copy, and the window's own lock, three in all, and the copyless one gone.